The effect log records a protocol installation only after the install call returns. By that point the notifications the install triggers have already run, and their effects show up in the log before the install that caused them. Installations should be logged before their notifications, for both the normal and the SMM protocol databases, so the trace reads in causal order.

Today every caller logs for itself. FirmwareCore::InstallProtocol, InstallProtocolInterface and SmmInstallProtocolInterface each call ProtocolDatabase::Install and then Platform::Record. Install pushes the entry and then calls Announce, which probably signals registered notify events through the Signaller. Whatever those callbacks record therefore lands before the ProtocolInstall effect. I could move the Record calls earlier at each call site, but the log should only show successful installs, and only Install knows the outcome. So I'll hand ProtocolDatabase an InstallObserver taking the GUID and call it after the push and before Announce. The observer only runs on the success path.

Each database gets its own lambda, and the SMM one keeps the "SMM " prefix. The per-call-site Record calls go away so nothing is logged twice. Every other place that constructs ProtocolDatabase needs checking, because the constructor now takes three arguments. A test should install a protocol that has a registered notify and assert that the install effect comes before the notify's effects. It should also check that a failed install records nothing.